The main frame always opens at a fixed 1000 × 700, wherever the window manager happens to put it, whatever the screen size. On a small screen it can spill past the visible area, and it is never centred. When the first window opens inside it, the frame only grows after that window has its first state, so on the first start a window shown over the frame (the Initial setup) can reveal a frame that is still too small. It also forgets where and how large the user left it. The frame should open sized for its window and centred, maximized when the screen is too small, and in the user's last place on later runs.

Today the AppFrame constructor resizes to 1000 × 700 without looking at the screen. `grow` only ever resizes, bounded by the screen's available size. `view_opened` does nothing for a window inside the frame until its first update, except in the early branch that already calls `make_room_for`. Nothing records the frame's geometry, so each run starts from scratch. On the 800 × 600 test platform the Build window is larger than the screen, so the frame is bound to be wrong there.

I want a single placement step that is used before the frame is first shown. If the user's last place is stored in the local settings, the frame takes it. Otherwise it is centred on the available screen area for the size it needs. If that size plus the window manager's decoration does not fit, it is maximized and the sub-window scrolls. For this the decoration margins need to live on AppFrame. The `kWindowDecoration` constant in the fit header moves there as `AppFrame::kDecoration`, and `desktop_size` and the fit test switch to it via `grownBy`. The constructor's default size is also capped to the available size shrunk by that decoration. A frame not yet shown is placed for its new size when it grows. A shown one still just grows up to the screen bound.

There are edge cases. With no screen, I fall back to a plain resize. A maximized frame must not be grown. A frame restored to the user's place must not be grown before it is shown, or the restored size is lost; after it is shown it may grow. In `view_opened` I call `make_room_for` for a window in the frame at once, so the frame already has the right size even if a window over it shows it first. The place itself is probably best saved when the frame closes through Exit.

The tests have two jobs. A data-driven case covers a small test window and the real Build window with seeded history. For the small window the frame must not be maximized, the sub-window must fit the viewport, and the frame's centre must be within the decoration's left and top of the available area's centre. For the Build window on 800 × 600 it must be maximized. In both cases the geometry must lie inside the available area. A second test sets a geometry, exits, and checks that the saved setting is non-empty. It then opens a new frame and expects exactly that geometry, not maximized.